Emitting postings copies every term's positions out of the shared scratch buffer into a separate per-term vector before encoding them. That is one extra copy per posting, plus a member buffer that exists only to hold it. The encoder and the posting stream should accept a term's positions where they already sit in the scratch buffer, sorting them in place there, so the copy and the buffer go away.

Right now EncodePositions takes a std::vector<Position>*, sorts it if needed, checks whether all lengths match so it can write one shared length, and then varint-encodes start deltas into a stack chunk that it flushes to out. PostingStream::Add takes the same vector pointer. So PostingAccumulator::EmitPostings assigns each term's slice of scratch_ into one_term_ just to have a vector to hand over. The encoder never needs vector semantics; it only walks a contiguous range and sorts it. I'll make the core overload take Position* begin and end, keep the vector overload as a thin wrapper over data() and data()+size() for existing callers, and change Add to take a range too. Then EmitPostings can pass scratch_.data() plus the local_begin_ offsets directly, and I can drop one_term_ and its Free call.

Sorting in place now reorders scratch_ inside each term's slice. Since each slice belongs to one term, this is probably harmless, but I want to confirm nothing reads scratch_ afterwards expecting the old order. An empty range still encodes common as 0. Add's contract should state begin < end. A test should check that the range and vector overloads produce identical bytes for unsorted input, for mixed lengths, and for uniform lengths.